When a Weber-M7 update image differs in its first segment, the controller refuses it and the reflash just ends in a generic failure. The user should be told the specific reason: the update changes the first segment, which the Weber-M7 never accepts.

Today, in blockDone, any flash status other than flashReady goes straight to writingEnded. The user sees only the generic failure instruction and not why it failed. For the Weber-M7 there is a known cause. The controller never takes its first segment. It compares the image's first blocks with its own and refuses them before erasing anything if they differ. So a failure during those first blocks should produce a message naming that cause.

I will check for ecuWeberM7 with block_ at or below a new count of unsent blocks, set to 4. In that case I show the translated "RefFirstSegmentChanged" and then still call writingEnded, so the usual failure path is unchanged. Keying on the device and block position, rather than adding a new flash status, leaves the flash service as it is. Later failures and other devices show no message. The test runs three ready blocks and then a failed write. It should pin down that exactly one host message appears, that four FlashWrite calls are made, and that the instruction ends as "*RefFailure*". The demo image test also needs to confirm that shipped Weber-M7 updates keep the controller's first page.